The star drawing of a plot lives inside SkyCanvas, so the canvas carries batch vectors, zone marks, a projector and the ink state on top of its drawing job. Star plotting should stand as its own layer, apart from the canvas, and every place that plots, the fuzz harness included, should keep building and plotting as before.

Today SkyCanvas::prepareStarLayer and SkyCanvas::drawStoreStars hold the star state: starVectors_, starZones_, starProjector_, starInk_ and the StarPath switch. Integer styles and colours are passed as raw ints. I am moving all of that into a StarLayer that wraps a SkyCanvas and reaches it only through public calls such as view(), drawStar, lastStarPixel and drawStarSymbol. PlotContext gains a StarLayer& alongside the canvas. I keep the layer outside the canvas because then each canvas can be paired with its own layer, as the tests do with plainStars set to PerStar. Keeping it as a member of the canvas would leave the canvas as bloated as it is now.

Because PlotContext is aggregate-initialised, every construction site has to be fixed. That means SkyWindow::plot, the plot test rig, recordPlot, and this fuzz helper, where the plotter struct needs its own StarLayer built over its canvas. Member order matters here: stars has to come after canvas. Tests should check that the batched and per-star paths still give the same pixels.